Fermatas are placed badly in a few common cases. On a chord, each note that carries a fermata can get its own, so the signs are drawn on top of one another. The sign is not placed from the chord's highest note. When a note's stem points up and reaches above the staff, the fermata is put at a fixed height just above the staff and can run into the stem. I want one fermata per chord, above its highest note, with its dot clear of an upward stem's end. Rests should still show their fermatas.

Today the kFermata branch of GRArticulation::tellPosition does one of two things. With the stem up, it sets q.y to half a line space above the top line. Otherwise it calls placeAfterNote with above set. Neither path knows about the chord the note belongs to, or where an upward stem ends. So a tall up-stem on a high note, or a note whose stem runs above the staff, can leave the fermata sitting on the stem. And a chord's notes are each handled as if they were alone.

I'll move this into a private placeFermata with a header comment. It takes the line space from the event's staff, falling back to 50 when there is none. First it pulls q.y up to the highest note of the chord. I find that note by walking the GRGlobalStem's associations and taking the smallest y among the GRSingleNote entries, or the event's own y if there is no shared stem. The existing stem-up and stem-down rules then run as before. In the stem-up case the fixed height overrides the chord value, so the chord height probably matters only through placeAfterNote. Last, if the stem points up, q.y is clamped to at least half a space above the stem's upper end. That end comes from the global stem's start when the note is in a chord, or from the single note's own stem if it has one. Clamping after the existing rules, rather than replacing them, keeps the short-stem layouts the same and only lifts the sign when it would collide.

Chords also need de-duplication, and that belongs where articulations are attached, not in positioning. GRSingleNote::addArticulation should skip a fermata when another note sharing the global stem already has one. Rests need an addArticulation that passes fermatas through to GREvent, so they keep working. I should check that the other articulation cases still compile unchanged with the new includes (GRGlobalStem, NEPointerList, algorithm, optional).

Tests should measure real ink, not anchor points. For that the placing device's glyph record can carry a tight bounding box of each symbol, and the ink-height helper can read that box directly. Cases to pin down: a chord with fermatas on several notes draws exactly one fermata, above the highest notehead; an up-stemmed note whose stem goes above the staff has the fermata's bottom at least half a space above the stem tip; a short up-stem note keeps the old position just above the staff; a down-stem note still sits above its head; a rest with a fermata still shows it.